Today a GIF frame is always written with the LZW code size of its colour table. When the frame only uses the first few entries of a large table, this wastes bits on every code. The size optimizer should be able to write such a frame with fewer bits per code. The file must stay readable even if the frame's pixels are edited after that.

Right now TGIFSubImage::WriteImageData works out bitsPerPixel in one of two ways. It takes it from the packed field's table bits, or it takes the larger of the image's BitsPerPixel and IndexBits(). It then hands that value straight to the encoder. No per-frame setting exists that could ask for a smaller code size. I'll add an FCodeSize byte, where 0 means "use the table's". The header exposes it through CodeSize/SetCodeSize, and the setter only accepts 2..8. The optimizer can set it when its coded-size estimate at the pixels' own code size wins.

The risk is a stale setting. Someone could lower the code size and later write a pixel index that no longer fits, which would give an unreadable stream. So I don't bake the value into the data. I check it again at write time. It is only used when it is smaller than bitsPerPixel, the compression is gcLZW, and IndexBits() still fits within FCodeSize. Otherwise the writer falls back quietly. I compute the compression once and reuse it for CreateEncoder. Clear must reset the field to 0 and Assign must copy it. Tests should pin a few cases. A frame using low indices writes with the smaller size and reads back identically. Raising a pixel above the limit returns the file to the table size. Copies keep the setting.